The preference tests are hard to work with. The parameterised stored-value cases are listed under index numbers, not readable names, so a failure report says little about which case broke. Several tests also repeat checks made elsewhere in the same file or pin incidental details. Examples are a long defaults test, a booleans case, an active-tab-as-number case and a direct check of how a saved command builds its identity. The suite should stay as strict about real behaviour, but each case should report under its own title and the duplication should go.

Right now the stored-value suite in the prefs test file is instantiated with plain INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore labels each StoredCase by its position, even though every case already carries a title such as "commands skip undecodable texts" or "file that is no JSON object". When one fails, the output points at a number and I have to count entries to find it. The session-naming, tmux and mac-profile tests have the same problem, so I want one shared fix rather than a local lambda in each file.

My plan is a small shared name generator in the test support folder, passed as test::ParamName{} to the instantiation. It turns the case title into the parameter name. I prefer this to writing a generator inline for each suite because every parameterised fixture here except SafeSSHName follows the same pattern of a struct whose first field is a title. One functor keeps the naming identical everywhere. GoogleTest only accepts letters, digits and underscores in parameter names, and the titles contain spaces and quotes, so the generator has to clean them. I still need to confirm that it does this, and that two titles never clean down to the same name, because duplicate names make GoogleTest reject the instantiation. In this file the remaining titles look distinct.

With the names readable, I also want to cut repetition. FreshStoreGivesEveryDefault checks roughly a dozen getters on an empty store. Much of that is probably covered already by the stored cases, which include a case asserting the boolean defaults, and by the writer test that reads values back. It also pins the exact French labels of the built-in commands, which is a detail of the command list and not of how prefs are stored. The "booleans stored" case and "active tab as number" probably duplicate what WritersStoreUnderTheExactKeysAndTypes shows by writing through the setters and reading back. I will check that the writer test covers sidebarOpen, rightSidebarOpen, onboardingDone and activeTab before I remove them. The "active tab as text" case stays, because it pins the rejection path, where a string value falls back to 0.

SavedCommand's identity test asserts that id() joins the label and the command with a U+0001 separator. That is an implementation choice. Equality is already exercised wherever the tests compare command lists, for example in the undecodable-texts case, so I drop the separator check. I should make sure nothing else relies on the exact id format, such as persistence code, before I call it incidental.

The cases I keep still pin the behaviour that matters. They check that undecodable command texts and tab records are skipped, that duplicate favourites collapse, that a non-object file falls back to the 13.0 font size, and that writers use the exact keys and JSON types. The fixture, the StoredCase struct and the PrintTo helper stay as they are. Only the instantiation gains the generator argument, and the file gains the include for the support header.

The same treatment goes to the sibling test files. They get the generator on their instantiations, and their duplicated or overly incidental assertions are trimmed or merged, such as the three tmux attach variants that belong in one test. After the change I will run the suite, confirm that the parameter names appear as cleaned titles, and confirm that no instantiation fails on a name clash.